Definitions whose names contain "u" or "6" cannot be published. Examples are the updater gloomupd.exe, any Run key under CurrentVersion, and item16.dll. The publisher refuses them because those letters would reach the Live Update client as the record separators "|" and "=", and the client would store "gloom|pd.exe". These are ordinary names, so real definitions cannot be shipped today.

Names made of letters, digits and normal punctuation should travel intact. When a line truly cannot be sent, the refusal should say which line it is, which character is at fault (printable even when the character is invisible), and which separator that character would become.

Today the shared kDefinitionShift is 7. Its comment chose that value so that no text byte lands on a line feed or carriage return and the tab stays clear. A side effect is that "u" (0x75) encodes to "|" and "6" (0x36) encodes to "=", and those are the plain separators of an update record. PublicationLines guards this through SeparatorClash and refuses any kind or body that holds such a character. So the refusal is not really a publisher bug. The encoding pushes common letters onto the separators, and the refusal only keeps records from being stored wrong.

The fix is a different shift, not a smarter publisher. Escaping inside the record is ruled out because the client decodes with the same shift, so anything except a better code would still break names on arrival. I want a shift where only characters no definition holds map to "=" and "|". A shift of 252 does this, since it moves bytes 4 and up down by 3 and wraps 0..3 to 252..255. Then "@" becomes "=", DEL becomes "|", "u" becomes "r", and "6" becomes "3". The line-end property still holds: only CR and 0x10 encode to LF or CR, so no text byte or tab splits a stored line. I will rewrite the constant's comment to state these two properties. Changing the shift also changes how existing stored files read, so the fixtures and any files already on disk still need a look.

The publisher keeps refusing, now only for "@" and DEL, and the message gets better. It should name the line and the character. DEL should appear as "DEL (0x7F)", because a terminal will not show it. The message should also give the separator the character would travel as, taken from EncodeDefinitionLine, so the text follows the shift instead of hardcoding it. The comment on SeparatorClash should name "@" and DEL, and the gsdefs usage text for publish should say that lines holding those are refused.

For edge cases, "@" can sit in the kind itself, as in "@EXE|ADD|a=x", and must still be caught as line 1. A clash on line 2 after a good line 1 must refuse the whole publication and report line 2.

For tests, the LineCode test should map every byte and assert three things: only "@" reaches "=", only DEL reaches "|", and no text byte reaches LF or CR. It should also pin sample codes at both ends of the wrap. The publisher test should check the exact start of each refusal message. A new end-to-end test should publish gloomupd.exe, a Run key under CurrentVersion with "u6" in it, and a delete of item16.dll, then fetch the update. After ApplyUpdateRecords, each definition file should hold exactly the published names, and item16.dll should be gone.